Some short helper functions in the toolkit's numeric parsing and conversion code are written on one line, body and all, and one long loop condition wraps in a way that differs from the rest of the code. The code should be laid out consistently, with no change in behaviour, so that formatting checks and diffs stay clean.

The file has two one-line helpers: is_blank in the anonymous namespace and add. Both put the brace and return statement on the signature line. The header's inline flag helper has the same shape. The exponent loop in val breaks its condition after the isdigit call and aligns the rest under the opening parenthesis. Elsewhere the code puts function bodies on their own lines. The cause is formatting style only, probably a formatter setting that no longer allows short functions on a single line. I am reformatting to match, not reworking logic.

I move each short body onto its own line and rewrap the loop condition so the whole digit-or-blank test sits on one continuation line. Nothing changes in what is_blank accepts (space, tab, carriage return, newline), in how add rounds through to_integer, or in how val collects exponent digits. No test should change. The existing tests for val, to_integer, add and zahl_text should pass unchanged, and that is what confirms nothing moved.